The version line under the window always describes the system disk in Russian ("системный диск: SSD, TRIM поддерживается"), even when the rest of the interface is meant to be English. It should follow the chosen interface language, like the advice, hints and help do, so English users get an English disk description.

Right now SystemDiskLine takes only the version text and the platform's SystemDiskKind, and it builds one Russian sentence after a middle dot between two spaces. It covers HDD, SSD with TRIM supported and an unknown seek penalty. An SSD with no TRIM answer gets no TRIM remark. The rest of the program is moving to language-keyed texts: advice reasons become a TextId, the hint lines become TextIds, and captions, help paths and status texts take a texts::Language. The disk line has to work the same way. I'm passing the language in explicitly instead of reading some global, because that matches the neighbouring functions and keeps the function pure and testable.

The header needs texts/language.h. Callers that build the version line need the current language passed through, and those still need a look. The implementation should fetch its fragments from the text table. The separator and the version prefix stay language-independent.

The existing tests should pass Language::Russian and keep their exact Russian strings. A new test should check the English wording for each disk case. It should also confirm the separator is the same in both languages and that an SSD without a TRIM answer gets no TRIM remark in either language.